Uploading from the upload window to a site that uses FTP over TLS fails when the server's certificate is not vouched for by any authority the system trusts, for example a self-signed certificate on one's own server. The window should show the certificate (subject, issuer, validity, reason, SHA-256 fingerprint) and let the person trust it for that site. The choice should be remembered so later uploads go through without asking, and Cancel should send and store nothing. An unattended upload should refuse such a certificate without asking. Separately, when a plain-FTP site's server supports TLS, the window should say so.

Today TfrmUploadFile builds a TUploadRun from the files, the site and the remote folder, and acts as its observer for the folder question, errors and the finish. It only knows the site's data, not the store the site came from, and it never passes the unattended flag to the run. It also does not handle the run's certificate question or its notice that the server offers TLS. So when a site's certificate is untrusted, the window has no way to put it to the person, and nothing the run learns about the site can be written back.

I'll let the constructor and RunUploadWindow take a const TServerStore pointer. It defaults to nullptr so existing callers still compile. After creating the run I'll hand it both the store and the unattended flag through its setters, so the run itself refuses unvouched certificates when nobody is there to answer. I'd rather keep that decision in the run than have the window answer Cancel whenever it is unattended, and the window only has to deal with the interactive case. In AskTrustCertificate I'll build a warning that lists host, reason, subject, issuer, validity dates and the SHA-256 fingerprint, and offer Yes and Cancel with Cancel as the default. Yes returns TrustForThisSite, Cancel returns Cancel. The plain "Yes" label says too little here, so PromptMessage needs a way to carry custom button captions. DialogPrompts will apply them to the standard buttons it shows.

There is one edge case in Finished. An interactive run that has contacted the server stays open and waits for Cancel, so the person can read the error. A declined certificate probably also counts as contact, and then the window would sit there after the person already said no. So I'll record the refusal in a declined_ member and close the window when it is set, just as an unattended run or a run that never reached the server closes.

ServerOffersTls is only informational. It tells the person, through messageDlg, that the site sends its password unencrypted and suggests picking "FTP + SSL + Data" in the site manager. Callers that have a store at hand, such as the main window's upload action, probably need to pass it. I still need to check where RunUploadWindow is called.

The test should run against a local explicit-TLS server whose certificate comes from an authority the system does not trust. It saves the site in a store, then runs the window once answering Cancel and once answering Yes. Each time it checks the caption "Certificate Not Trusted", that the text contains the fingerprint, that there is exactly one custom button text, and that the default is Cancel. It also checks that the upload succeeds only on Yes and that the stored TrustedCertificate is empty after Cancel and equals the fingerprint after Yes. A third run with the reloaded site must succeed without any prompt.